Every benchmark that compares our own run against a command-line tool (isql, gbak, fbstat) re-implements the same steps: interleaved rounds, taking the best of each, handling failed runs, and computing the ratio. Each does it a little differently. For example, the statistics benchmark prints -1 for its ratio when something fails, but the DDL dialog prints 0. The comparison should behave the same everywhere so the printed numbers mean the same thing across benchmarks.

Right now the DDL dialog benchmark defines its own kRuns of 3 and calls BestOfRounds with two lambdas, the dialog and an isql extract, interleaved so both see the same server state. It then checks whether any best value is -1, and if so replaces both values with -1 and prints a ratio of 0. The extract benchmark copies this logic line for line. The statistics benchmark instead guards the ratio with `> 0` checks and falls back to -1. The gbak and services benchmarks call qFatal. The console benchmark checks row counts against kRuns. So each file has its own round constant and its own failure rule.

I want one helper, shared by all of them, that takes "ours" plus a list of peers and returns the best time for ours, the best time for each peer, the ratio of ours to each peer, and a failed flag. The round count becomes one shared kRounds. That is why the console's row check now uses it, and why every file-local run constant is dropped. This file then simply prints ms.ours, ms.peers[0] and ms.oursOverPeer[0]. I still need to check that the helper sets the values to -1 on failure, and decide what it puts in the ratio then. A test should pin down that one failed run marks the result failed, and that the ratio stays in the same order, ours over peer.